When an integral's limits or interval count are invalid (a lower limit that is not whole, a negative upper limit, an interval count that is not a positive whole number), the refusal text only appears in the result box. The user gets no warning popup. Other refusals do get a warning. These refusals should show one too, so the problem is noticed.

In CalculusWindow::Run, the finish step writes either "计算已取消" or result_ into 结果值编辑框. Today it shows a warning only for an empty result that was not cancelled, which means a failed solve. The lower-limit, upper-limit and interval refusals from CalculusTextAdapter come back as the result text itself. So they land quietly in the box. The test table now expects kLowerMessage, kUpperMessage and kIntervalMessage as the shown message as well as the result, in the same way that the reversed-limit cases already expect a message.

I'll return early when the run is cancelled, so cancellation never raises a popup. I'll keep the empty-result solve-failure warning. Then I'll compare result_ against those three adapter constants and show result_ as a Warning when it matches. Matching the exact constants keeps ordinary numeric results from being mistaken for refusals. I probably need to check that these constants are exposed as const char* on CalculusTextAdapter. The tests should pin each refusal case to exactly that message, and valid results like "21.33333333333" to no message.